When the host is told to stop (a Ctrl-C, a SIGTERM) just as it is starting a program it will wait for, that program can be missed. It keeps running and the host keeps waiting on it, instead of the program and everything it started being ended. A stop request should reliably end the waited-for program, whenever it comes. Separately, started programs, waited-for or not, should begin with no signals blocked, whatever the host's thread happens to block. Otherwise a child can silently ignore Ctrl-C or SIGTERM in ways nobody asked for.

Today StartProcess spawns the waited-for program and only afterwards stores its pid in Waited. EndWaitedProcess, which the host probably calls from its ending-signal handler, loads Waited and kills the whole group if the pid is positive. That leaves a window. If the signal lands after posix_spawnp has created the child but before Waited.store, the handler reads 0 and does nothing. The child then runs to its own end while the host sits in Wait. The same window exists between the atomic load and the store in any order I could pick, because spawning and publishing are two steps.

The fix I want is to hold back every signal on the calling thread from just before the spawn until the pid is stored, then restore the previous mask. A signal that arrives in the window stays pending. Its handler runs as soon as the mask is restored, finds the pid, and kills the group. Wait then returns the child's status as usual. I use pthread_sigmask rather than sigprocmask because the host may have threads. I block all signals rather than a chosen few because this file does not know which signals the host handles. A scoped guard makes the mask come back on the early return when the spawn fails, and Waited is still 0 on that path. One thing still needs a look: whether a handler can run on some other thread during the window. The guard only covers this thread. I also add a static_assert that std::atomic<pid_t> is lock-free, because the handler reads it.

Blocking has a cost. posix_spawn children inherit the caller's signal mask, so a waited-for program would start with everything blocked. The spawn attributes therefore need POSIX_SPAWN_SETSIGMASK with an empty set, alongside the existing SETSIGDEF for SIGPIPE. I put this in SpawnSetup for both kinds of child. That also stops a free child from inheriting whatever the host's thread blocks for its own reasons, which is the second half of the task.

The free path needs no guard, because nothing looks for its pid from a handler. So I split StartProcess into the two cases: the free one spawns and pushes onto Unwaited, and the waited one spawns under the guard. Waited is still reset to 0 after Wait, as before.

A test should pin down the child's mask. It blocks SIGINT and SIGTERM on the test thread, starts one waited and one free program, and checks the SigBlk line of each child's status is all zeros. The program has to copy /proc/self/status itself, which cp does. A shell would reset its own mask and hide the bug. The free child needs polling until its file appears. The window itself is hard to hit reliably in a test, so the existing test that ending the waited program ends what it started stays the behavioural check.